Array types written without an element type (`array`) or without a size (`array<f32>`) in WGSL declarations do not get clear diagnostics today. Each should produce a specific error that points at the array type, so users can tell what is wrong and where.

The error test table pairs a WGSL snippet with an expected message fragment and a line and column. It already covers invalid element types such as `sampler` and `texture_2d<f32>`, reported at column 23, where the element type starts. Two array forms have no case: a bare `array` with no template arguments, and `array<f32>` with an element type but no count, which is a runtime-sized array. The type parser probably either rejects these with a generic message or lets the runtime-sized form through, so I have to check how it handles the missing `<` and a missing count after the element type.

I want "an array needs an element type" for the bare form and "runtime-sized arrays are not supported" for the unsized form. Both should point at column 17, where `array` starts, not at the element type, because the array type as a whole is at fault. The parser or type resolver needs matching changes, which still need a look. The new table rows should pin down both message texts and both spans.